The MD5 mesh decoder trusts count statements too far. A count such as numverts, numtris or numweights only has to be no larger than the bytes left in the file. A small file filled with padding can therefore announce millions of entries and make the decoder allocate huge lists before any entry line is read. If memory then runs out partway through a build, the failure is not turned into a clean refusal, and a half-built model can be left behind. The decoder should refuse counts the text could not hold, report out-of-memory as a refusal, and leave the model empty whenever decoding fails.

Today `cCodecMd5_Model::Load` and `cCodecMd5_Mesh::Load` call `EntryCount(&n)` for numJoints, numMeshes, numverts, numtris and numweights, then size lists from that count with `cCodecMd5_Reset` or `Tris.Add(0, n * 3)`. The reader's rule tracks announced entries against bytes. Each count may be at most the bytes left, and all counts together at most the file size. So a count of N needs only about N bytes of anything. Yet a vert line is far longer than one byte, and numtris grows into three ints per entry. The lists are sized before their lines are read, and that mismatch is the problem: a file of padding can ask for allocations many times its own size.

The fix belongs in the reader, not in each call site. I'm giving `EntryCount` a second argument, the shortest text one entry could take, and having `m_Promised` count bytes rather than entries. The minimums go into a `cCodecMd5_MinText` struct next to the delimiters. Each one is the length of the entry line made of one-character tokens with single separators plus the newline, for example "vert 0 0 0 0 0\n". For a mesh block it is "mesh\n}\n". Taking sizeof of literal strings keeps the numbers honest and readable. The anim loader uses the same reader, so its frame, joint and animated-component counts get minimums too. An anim joint costs both a hierarchy line and a baseframe line, so its minimum is the sum of the two. A refused count should be logged so users can tell why a file was rejected.

Tighter counts don't cover every case. A legitimate but large file can still exhaust memory partway through building the `cModel`. For that I'm wrapping the whole build in `cOutOfMemory_Refuse`, the same helper the binary anim decoder now uses. It takes a label, the work, and a cleanup that calls `model->Free()`. To make this clean, the body of `Decode` moves into a `Build` function in the anonymous namespace, and `Decode` keeps only the initial Free, the wrapped call, and a final Free when the result is false. That last Free matters because an ordinary parse refusal partway through also leaves the model half-filled, and callers should see an empty model on any failure. I'd rather not thread cleanup through every early return in `Build`.

There are edge cases to keep in mind. The `int64_t(n) * 3 > INT_MAX` guard on numtris stays, since the byte minimum alone does not stop the `n * 3` overflow in a huge-but-backed file. A count of zero should still pass. The cumulative byte budget means a file with several count statements must back all of them at once, not each separately.

Tests should check several things. A padded file whose numverts fits under the old per-byte rule but not under the vert minimum must be refused without a large allocation. An exactly minimal file, with one-character tokens and single spaces, must still load. The numMeshes and anim numJoints minimums need to be checked against realistic shortest blocks. Finally, a failure partway through decoding, whether a parse error or a simulated allocation failure, must leave `model` freed.